Two kinds of response are going wrong in the engine. First, a file the engine cannot display, such as a binary served with no file name and no hint that it is a download, has to be saved rather than silently dropped. The user should be asked "Save “data.bin” from files.test?". The save location should start in their Downloads folder. An existing file must never be overwritten, and no half-written temporary file should be left anywhere.

Second, the page's context menu needs work. "Open Link in New Window" and "Open Image in New Window" should open the target here, as a click would. "Download Linked File" should ask where to save. The menu should offer no inspector entry.

The certificate and sign-in questions now appear in the page itself, with buttons "Stay Away"/"Go On" and "Cancel"/"Sign In". The tests must check these.

Today these engine tests rely on a fake dialogs object. They queue answers in `fileAnswers`, `confirmAnswers` and `credentialAnswers`, then read back `dialogs.shown` and `dialogs.kinds()`. The download test also relies on the server sending `Content-Disposition: attachment`. The engine is therefore only shown to save what the site explicitly marks as an attachment. Nothing checks what happens to an octet-stream with no name, and I suspect that case is where files get lost.

Questions now go through the page's question panel. The shared test header gives me a user object that watches the panel and the top-level windows. It records each question as `Asked{kind, title, text}` and answers from a queue of `Reply` values. If the queue is empty, the user cancels. A panel question's kind is its button labels, cancel first ("Cancel|OK"); a window question's kind is the window's kind ("save"). The panel is now a real widget with real buttons, so I would rather answer it the way a click does than keep a fake that skips it.

I am rewriting the existing tests onto that user object. The certificate test becomes a single `Reply::yes()`. It expects one question of kind "Stay Away|Go On" with title "Skimlark", and the text must start with the untrusted-authority sentence. I use `rfind(..., 0)` for that check so any explanation after the sentence can change freely. The sign-in test queues only `signingIn("ann", "secret")`. The second site then gets the default cancel, so its refusal page shows. I check that the second question is "Cancel|Sign In" and starts with "out.test asks for a user name and password."

The download test drops the header entirely, and the engine has to fall back to the last path segment for the name. I expect exactly one "save" question with the curly-quoted name and the host. The offered location depends on the machine: it is `G_USER_DIRECTORY_DOWNLOAD` if that exists as a directory, and the home directory otherwise. The test computes it the same way and compares `lastSuggested`. The user picks the existing `data.bin`, so the result must be "data (1).bin" and the original must keep "mine". The payload includes NUL and 0xff bytes plus 40000 filler bytes. That makes truncation or text handling visible.

I scan both the chosen folder and the offered folder for anything containing ".part", because the file may arrive in one place and land in another. The view's address must stay empty, since nothing was shown. I also print `status` and `asked` when the wait fails, so a hang reports what was actually seen.

The context-menu test needs a page whose link and image sit at known positions. Margins are zeroed, and each element is a 300×100 block, so the link is at y 50 and the image at y 150. I reload for each row, right-click with `gdk_test_simulate_button`, and wait until a visible menu top-level carries the wanted label. While the menu is open I check that no label contains "Inspect". After activating the item I deactivate the shell so the next row starts clean. For the open items, the test must see `currentAddress` reach the link or the image. For the download item, it must see a save question naming "linked.html" from menu.test, which is probably named from the HTML type. Together these pin down names, locations, no overwrite, no leftovers, and menu items that actually act.